The config-key scan of Kubernetes manifests misreads container env lists in two ways. Comments are not treated as comments: a trailing "# note" probably stays part of an entry's name, and a comment line at a shallower indentation can end the list early, so later entries are lost. Entries written in flow style, whether "- {name: A, value: b}" or "env: [{name: A}, {name: B}]", possibly spread over several lines, yield no keys at all. Every variable a deployment declares should appear as a config:env key. Names from nested valueFrom references must not.

Today `env_entry_name` drops a line only when its trimmed text starts with '#'. The caller decides when an env list ends by indentation, so a comment line written left of the entries probably ends the list and hides every entry after it. When `name_key_value` reads an entry's value, I see nothing that strips a trailing comment. Flow entries get no handling at all. "- {name: A, value: b}" has no block "name:" at the entry's column, and "env: [...]" puts the whole list on the header line. Both produce nothing, and the existing tests state that outright with an empty expectation. Those two cases now have to expect "config:env:A".

For comments, the rule I want is YAML's. A '#' opens a comment only at the start of the content or after white space, and never inside quotes. So "name: A #B" gives A, while "name: \"A #B\"" keeps the whole quoted value. A bare "A#B" keeps its '#' and so, probably, fails the env-name check and yields nothing, quoted or not. A comment line, at any indentation, is skipped before the indentation logic runs, which is why the early '#' check in `env_entry_name` can go. That includes a comment after the header itself ("env:  # vars").

For flow entries, the one-line case might look like something I could special-case with `name_key_value`. But the tests need lists spread over lines, comments inside them ("{name: B,  # b"), and the bracket on the line after the header. A real bracket scan is the right tool. I mean to detect where a line opens a flow collection: the list item's body or the whole content starting with '{' or '[', or the value after the first ": ". Then I hand the text to the YAML flow scanner (`scan_yaml_flow`) and ask it for "name" values at one entry depth. That is depth 1 for "- {...}" and depth 2 for "env: [{...}]". The depth restriction is what keeps a "{name: s, key: k}" inside a valueFrom out of the keys. A block-style "valueFrom: {secretKeyRef: {...}}" over several lines must also be consumed as one unit, so its inner "name: s" is not taken for an entry. The same goes for flow maps deeper in an entry, such as "list: - {name: nested}".

The awkward part is unclosed flow. A missing '}' or ']' must not swallow the rest of the file. I will pass a block indentation to the scanner and treat the first line that returns to it as the end. For a list item that indentation is the hyphen's column. For a key it is one less than the key's column, because flow lines may sit at the key's own column, as in "env: [{name: A},\n    {name: B}]". A key at column 0 gets no bound. After the scan I resume at the start of the line following the scan's end, using a small `next_line_start` helper.

Some edge cases need care. If a quote is left open, as in "{name: \"A\n", A must not be a key, but B on the next block line still is. "env: []" yields nothing, and the container's own "name: front" stays out. An unclosed "env: [{name: A},\n  {name: B}\n  image: x" must still recover for the next container's block list.

The tests I am adding should pin all of this down in a new case group. That means trailing comments beside plain entries, comment lines at the list's indentation and at others, and quoted versus bare '#'. It also means flow entries mixed with block ones, with quoted keys and with keys in any order, and multi-line flow lists with comments inside. Finally it needs the valueFrom depth cases and each of the unclosed forms.